The default tour, run end to end against its own demo server, shows a comment being typed on the detail screen. Nothing shows that the comment, once sent, is actually listed among the comments. The article step checks only the title and not the body, so an empty header page would still pass. The tour should also capture the sent comment listed as a comment row after a pull-down, and the article capture should contain the article's body text. The tour's expected screenshots should match the steps it really takes, which means no separate post sign-in stop.

The end-to-end test runs the program's default tour and checks that each named step left a .png and a .json in the output directory. It then searches some of those dumps for strings. For the comment it finds "这张图太真实了" in 12-detail-comment-typed.json, which only proves the text sat in the input field. For the article it finds " Mirthly\"" in 15-detail-article.json, which proves the page exists but says nothing about whether the web page in the table header loaded its body. A broken article load or a comment that never reaches the list would both go unnoticed.

I want a new capture, 12b-detail-comment-listed, taken after the comment is sent and the list is pulled down. The tour definition elsewhere has to gain that step. A plain substring search of that dump is not enough, because the sent text also shows as a bubble in the barrage, and that would satisfy the search on its own. So I will parse the dump with kit::Json and walk the view tree recursively. I will carry a flag that turns on once any ancestor has class CommentTableViewCell, and match the text only under such a row. Nodes without "class", "text" or "subviews" default to empty or stop the walk, so partial nodes are handled. A recursive lambda needs std::function, which means including <functional>.

For the article I read 15-detail-article.json once. I keep the " Mirthly\"" check and add a search for "今天吃什么", the opening of the body that the detail test against the demo server also expects from the header's page. That ties the tour check to the same content without duplicating the layout assertions that the detail test already covers.

The expected names also drop 30-post-sign-in. The tour presumably no longer stops to sign in before writing a post, since a member is already signed in by the time the comment is sent. I still need to confirm that in the tour definition, so that 31-post-written follows directly. The test should fail if the sent comment appears only in the barrage, and it should fail if the article dump lacks its body text.